Several test files each carry their own copy of the same small helpers. One enumerates tooltip windows and reads their owning instance. One counts the tools a tooltip holds. One lists the subkeys of a registry path. Two more rest the mouse long enough for a tip to show and find a control's own window inside its host. The copies have already drifted, for example in the name buffer sizes used when walking registry keys. I want each helper to live in one shared place that every suite uses, so fixes land once and the suites stay consistent.

Today the FlatBttn support test defines TipWindow, TipWindows and ToolCount in its anonymous namespace. TipWindows enumerates top-level windows, keeps those whose class is TOOLTIPS_CLASSA and records each one's GWLP_HINSTANCE. ToolCount sends TTM_GETTOOLCOUNT. The file also defines a SubKeys helper that walks HKEY_CLASSES_ROOT with RegEnumKeyExA. Its fixture has ControlWindow, which is the GW_CHILD of the OleControlHost's window, and RestAt, which moves the mouse, advances the clock 50 then 600, and pumps messages. The ToolTip test repeats the tooltip helpers and RestAt word for word, and has its own ControlWindow. SubKeys is copied into an object-safety test. The registry fixture's DeleteKeyTree carries its own inline enumeration with a 512-byte buffer, where SubKeys uses 256. Three near-copies of one routine is exactly how they drift.

The plan has three parts. Tooltip enumeration goes into a ToolTipWindows header and registry subkey listing into a RegistryKeys header, both under the testsupport namespace. RestAt and ControlWindow move up into the shared forms fixture base that the FlatBttn and ToolTip fixtures already derive from. I could have made those two free functions too, but RestAt uses the fixture's screen member, so a protected member on the base is the natural home. That base needs hosting/ControlHost.h to use OleControlHost. I keep both ControlWindow overloads, the site-handle one and the form-and-name one, because the ToolTip test uses both. In this file I bring the names in with using declarations so the test bodies stay untouched. I drop the now-unneeded registry/Registry.h and user/CommCtrl.h includes here. That assumes the new ToolTipWindows header pulls in CommCtrl for TOOLTIPS_CLASSA, which I still need to confirm. VisibleTip stays local because it is specific to this suite.

One edge case is DeleteKeyTree. Moving it onto SubKeys changes its name buffer from 512 to whatever size the shared helper picks, so the shared version should be generous enough for any key these tests create. Another is the registry fixture. Its private PrivateRegistry environment is being swapped for RegisteredLibraries with an empty list. I should check that this still isolates the registry per process the way PrivateRegistry did through LQ_REGISTRY.

No new behaviour needs testing. The existing FlatBttn, ToolTip, object-safety and registry suites should all build and pass unchanged, which pins that the shared helpers behave like the copies. Any leftover duplicate definitions would clash with the using declarations and fail the build.